Filling the schedule grid for a very long loan is slower than it needs to be. Each money cell takes the amount already rounded to cents as a double and then formats it through the general number path. The rows are also built without knowing how long each cell's text will be. The money columns should give exactly the same text as before, meaning the number text of the amount rounded to cents, but produce it more cheaply. The grid should also be able to learn the length of each amount and date text without building that text.

Today roundToCents scales by 100, floors, and resolves the near-half cases. It always computes an fma for the rounding error, and its result is divided back into a double. The formatter's appendNumber then turns that double into up to 15 significant digits. The formatter already has appendCents, which writes a whole number of cents as numberToText would write cents / 100. The money columns can therefore skip both the division and the general formatting if they get the integer cents directly. I will expose that step as toWholeCents and rewrite roundToCents as cents / 100.0 on top of it. That way the two cannot drift apart. It also lets the fma run only when the scaled product lands exactly on a half, since fma is slow on processors without it.

toWholeCents returns false for non-finite values and for magnitudes at or beyond 2^52 / 100. The amount path then has to fall back to formatting the value unchanged, as roundToCents does. Negative amounts and the half cases, such as 0.125, 0.375 and 2.675, must keep their current results.

TextBuffer, viewOf and stringOf move into their own header, so grid code can use the buffer without this header's declarations. Any file that relied on them coming from here probably needs a look, though this header still includes the new one. The length queries are for sizing rows ahead of time. For amounts the digit count can come from the cents, while dates may still need to be written.

Tests should pin four things. First, the amount text must equal numberToText(roundToCents(v)) across halves, negatives, the limit, and NaN and infinity. Second, roundToCents must be unchanged. Third, every length must equal the size of the text that is actually appended. Fourth, toWholeCents must return false exactly at the limit.